When the movie player changes to another chapter of a trip while it is paused, the window does not catch up. The chapter list selection and the control buttons can keep showing the old chapter once the new file is ready, and the track slider's knob does not move when the position changes without the clock ticking. Every panel and button should reflect the new chapter and position as soon as its picture is there, in every play state. The player view also still builds its own layout and handles keys and mouse input. That work should sit with the controls that own those widgets.

Today observePlayerItemStatus has two paths. While _isObservingStatus is set, it waits for ReadyToPlay, then plays or stops the item and syncs the chapter selection. Once that first item is settled, every later ready report takes an early branch. There the only thing that can happen is seekToCurrentValue when _currentStatus is Play, and then it returns. So when moveToPosition swaps a new chapter's file into the engine while paused, nothing refreshes once the file finishes opening. syncChapterSelection never runs and updateControlButtons never runs, which explains the stale list and buttons. The seek itself is only there because the position moved on while the file was opening.

I can't just drop the early return, because the engine may report ReadyToPlay again for the same item. Refreshing on every report would call seekToCurrentValue and the delegate's sync more often than needed. I want to react once per chapter open. So moveToPosition will set a new _isOpeningChapter flag at the point where it has put a chapter's file in. observePlayerItemStatus will consume it with std::exchange. If the flag was not set, the report is a repeat and I return. If it was set, I seek only when playing, as before. In both the paused and playing cases I then fall through to updateControlButtons and syncChapterSelection. The first-item path also gains updateControlButtons after playMovie or stopMovie, which does no harm. The not-ready case keeps its behaviour: pause only while still observing the first item, otherwise return.

The knob is a separate cause. trackbarValueChanged updates the labels and buttons but relies on the clock's tick to repaint the slider. A move while paused has no tick. Calling _trackSlider->update() at the top of trackbarValueChanged fixes that. The call is cheap, and Qt merges repeated update requests.

The structural half moves the parts of this file that are really the controls' job. The QVBoxLayout and the keyPressEvent, focusNextPrevChild, mousePressEvent and resizeEvent overrides forwarded straight into _controls anyway. PlayerControls will build the layout on the panel and install an input helper. The helper probably takes over the key, focus, mouse and resize handling, and I still need to confirm that. setHost, setSettings and updateStopWatchMarkers become inline forwards in the header. PlayerControls gains setHost and updateStopWatchMarkers, plus updateToolButtons and updateControlButtons after the host is set. I still need to check that its setSettings refreshes the datetime label as the old one here did. movieDuration moves inline unchanged. After that, the includes for CustomSliderCellMin, PlayerControls, ZoomMenuControl, QKeyEvent, QLabel and QVBoxLayout are no longer needed here, and <utility> is needed for std::exchange.

Edge cases to think through. A chapter change that fails to open leaves _isOpeningChapter set until some later ready report. That report would then refresh once more, which is harmless. The flag is set only on the branch that does not bail out with _isPlayerSeek reset, so a rejected move does not arm it. During the first item's observation the flag is ignored, since that path already refreshes.

A test should run the main window on the fake engine over a three-chapter trip while paused. After stepping into the next chapter and waiting for the ready report, the chapter list selection and the control buttons should match the new chapter. A paint counter on the track slider should show it repaints after a paused move. While playing, the position after a chapter open should still be re-sought. Layout, full screen with Escape and the other tool behaviours should look the same as before the move of layout and input into the controls.